Exporting through vxhost only works for FBX today. The module picks the output format from the file's extension, but vxhost hands it a temporary name ending in ".part", so OBJ, DXF, 3DS or DAE output is not recognised. An OBJ export also writes an MTL file alongside, which the current success-only handling knows nothing about. Exports in every format the module supports should work by extension, and all files an export writes, including OBJ's MTL, should appear beside the output only when the export succeeds. On failure nothing should be left behind.

Export currently builds `partial` as `out + ".part"`, points the host at it and, on success, renames that one file to `out`. Because the module chooses its writer from the path's extension, "scene.obj.part" presents "part" as the extension, and only FBX gets through. There is a second problem: an OBJ writer also writes an MTL file next to the path it was given, probably under a name derived from it. That file is never renamed on success and never removed on failure.

I keep the temporary-then-rename idea but move the temporary into a directory of its own, "OUT.part", beside OUT. Inside it the module writes to a file with OUT's exact file name, so the extension is intact. Every file it writes lands in that directory. On success I rename each entry beside OUT and stop at the first rename error. Then I remove the directory with remove_all, on both the success and failure paths, so nothing stays behind. Before the run I remove_all any stale folder from an earlier attempt.

I create the folder with create_directory and not create_directories. If OUT's own directory is missing, the export should fail as it does now, and the existing test that nothing appears at "/nonexistent/dir/out.fbx.part" must still pass. The `written` check still looks only at the main file. Tests should export each extension with --demo and skip writers that report "not available yet". They should check that the result is not FBX, that no ".part" remains, that the result re-imports with a mesh and "result: 1", and that the OBJ export leaves its MTL beside it.